In the main window, pressing Tab moves the keyboard focus in an order that does not follow how the window reads. Tab should go through the labels, lists, buttons, slider and the embedded web page in reading order, with the picture links last. The web page should also show a visible frame when it has focus. Keyboard and screen-reader users rely on a predictable focus order.

At the moment the form never sets a tab order, so Qt probably falls back to creation order, which follows the construction code rather than the layout. The complication is the web panel. WebPanel makes its real view only when the window shows, in CreateEngine, so any order set in the constructor would point at the empty panel and not the view that actually takes focus. My plan is to have WebPanel emit a signal once the view exists. Form1 will call a single ordering routine in the constructor and again when that signal arrives. The routine uses the view when there is one and the panel when there is not, then chains setTabOrder through a fixed array: Label1 down to Slider1, then the panel, then Image3 and Image4.

Running the routine twice is harmless because setTabOrder just rewires the chain. HtmlView needs a highlight-coloured frame painted when it has focus, and it has to repaint on focus in and out. The existing paint code returns early when there is no document, so it has to be restructured to let the frame still be drawn.

The test should wait until the view exists. It should then walk nextInFocusChain from Label1, skip any widgets outside the list, and check that what remains matches the reading order exactly.